When kvn-compile is asked for a preview picture, it keeps a second copy of the compiled lines just so it can draw them later. It also rebuilds the "entry 0 unused" padding by hand in more than one place before reading a toolpath from fresh compiler output. This duplication is easy to get wrong: a missing pad shifts every line number by one. The preview should draw exactly the toolpath of what was just compiled, or of the current compiled file when nothing was compiled. The picture, the stats and the line numbers must come out the same as today.

Today `main` has two separate ways of turning compiled text into something drawable. The `toolpathOf` lambda copies `compiledNow` into a vector that starts with an empty string and passes it to `kvn::ReadToolpath`. The `--stdout` branch builds its own `previewLines` with the same unused slot at index 0. After the loop, preview uses `previewLines`, or falls back to `session.LoadCompiled`, and hands raw lines plus `*field` to `WritePreviewPicture`. That function then reads the toolpath a second time internally. `ReportCompilation` repeats the same padding trick, so the convention is spread across several places.

I want a single helper, `ReadCompilerOutput`, that takes compiler output as it comes out of the compiler and applies the padding itself. `toolpathOf`, the preview block and `ReportCompilation` all go through it. The preview then builds a `kvn::Toolpath` once. It takes `compiledNow` when it is set, and otherwise reads the lines from `LoadCompiled` through the moving `ReadToolpath` overload. It moves that toolpath into `WritePreviewPicture`, which means the lines-based `BuildScene` overload goes away. The field now travels inside the toolpath instead of as a separate argument. I drop `previewLines` rather than keep it next to `compiledNow`. I'm fairly sure `compiledNow` already holds the `--stdout` output, but I'll confirm that before relying on it.

`WritePreviewPicture` changes signature and has to keep placing the panel. The old lines overload called `PlacePanel` before building the scene, so I still need to check that the toolpath-based scene path does the same. Otherwise the panel outline would silently disappear. The "no compiled file to draw" error should still fire when `LoadCompiled` fails. A test should draw a preview with and without `--stdout` and get identical pictures. It should also check that move line numbers still index the compiled output from 1, so the padding is neither lost nor doubled.